Code inside the library that builds a server address record has to go through the host-facing handshake, with an interface id, an error slot and an exception for an address without ':'. Internal callers need a typed record and a plain way to tell a malformed address apart.

Today ServerAddress::New takes an interface id and an error pointer, throws InvalidArgument when the address has no ':', and ends with vcom::Deliver on the primary interface. That fits CreateServerAddress, but not code in the library that just wants the record. The server list reading is probably moving towards building these records directly. For it, a missing ':' is an expected case rather than an exceptional one, and querying back from an IComponent* is needless work. So I replace New with Make. It returns a vcom::ref<tarnclient::IServerAddress> made with share(record), and it returns an empty ref when there is no ':'. It still throws OutOfMemory for oversized texts or a failed allocation. The header then needs vcom/Ref.h.

CreateServerAddress keeps the host contract. It still fails with InvalidArgument for a missing name or address, and it now does the same for an empty ref. After that it answers through QueryInterface(id, err). Tests should pin down four things. An address without ':' gives an empty ref from Make and InvalidArgument from CreateServerAddress. A valid address gives the requested interface with *err left at Success. Oversized texts still throw OutOfMemory. The reference count is right after the query, with no leak of the ref that Make hands out.